The two Ward mergers and the nearest-entry search each keep their own copies of the same facts: infinity, the rounding margin used when comparing bounds, the squared gap between captured colours, the colour mask, the 5-to-8-bit widening rule, and a hand-written union-find that records which cluster each one was merged into. The copies already differ in form and comments, so a change to one can quietly miss the others. I want each of these to be defined once and shared, with quantization results exactly as they are now.

Right now this file defines `kColorBits` and `kNoColor` at the top of its anonymous namespace. `WardMerger` keeps a `parent_` vector. The constructor fills it with each cluster's own index, a merge sets `parent_[b] = a`, and the final numbering walks each index to its root, halving the path as it goes. `IsCapturedPoint` tests whether a channel value comes from bit replication by comparing `whole` with `(whole & 0xF8u) | (whole >> 5)`. The search class near the end has private static `kInf`, `kMargin`, `kCapturedGap` (a double, 64) and `kHintReach`. The lattice Ward in the other file repeats much of this. It has its own `kInf`, its own `kMargin`, a `parent` field in each `Cluster` with the same path-halving loop, and its own widening expression for `kLevelValue`. `NearestPartner` declares yet another `kMargin`.

Nothing is broken. The problem is drift. Someone tuning the margin or the captured gap in one place could leave the others stale, and the union-find exists twice with slightly different bookkeeping. So I am moving the shared pieces into the common header: `kColorBits`, `kInf`, `kMargin`, `kCapturedGap`, `kHintReach`, a `Widen` function for the bit replication, and a small `MergeForest` class with `Merge(from, into)` and a path-halving `Root`. I thought about making the forest a free function over a vector, but each owner would still have to initialise it and keep it alive. A class that owns its vector removes both the constructor loop and the root walk from each merger. `WardMerger` then only constructs `forest_` with the cluster count, calls `forest_.Merge(b, a)` where it used to assign `parent_`, and reads `forest_.Root(i)` when it numbers the clusters. `kNoColor` stays local because only the hash table uses it.

The rewrite of `IsCapturedPoint` needs care. `Widen(whole >> 3)` is `((whole >> 3) << 3) | (whole >> 5)`, which equals `(whole & 0xF8u) | (whole >> 5)` for every value below 256. Above 255 the two expressions differ: the old one never equals `whole`, but `Widen(whole >> 3)` can (264 gives 264). The earlier checks in the loop probably rule such values out anyway. A second point is that `kCapturedGap` and `kHintReach` become `int` in the header where this file had `double`. Every place they are used here should be compared or multiplied against doubles, so promotion keeps the arithmetic the same, but I still need to look through the uses to confirm that nothing depends on them being floating point. The header also needs `<limits>` for `kInf`, which I should check is included.

Other code has to follow. `LatticeWard` drops `Cluster::parent` and builds its own `MergeForest`, and its `Root` just forwards to it. `kOffFace` and `kUntouched` become `2 * kCapturedGap` and `4 * kCapturedGap`, which gives the same 128 and 256. `kLevelValue` uses `Widen`. `IsCaptured` masks with `kColorBits`.

Since the point is that behaviour does not change, the tests should pin that down. Palettes and index maps for a set of fixed images should come out identical to before on both Ward paths. `MergeForest::Root` should resolve merge chains of several steps to the surviving cluster, including after repeated calls have halved the paths. `IsCapturedPoint` should agree with the old expression for every whole value from 0 to 255.